Stopping the command-line converter is unreliable. Ctrl-C is honoured only once the run has begun, and not while the input is being opened. If the input is a pipe that stops sending data, the tool hangs and Ctrl-C does nothing. SIGTERM and SIGHUP (from `timeout`, a closing terminal or a logout) kill the tool outright and leave an MP4 without its index.

Any of these three signals should stop the conversion and still finish the output properly. A second signal should end the tool at once.

Separately, an option value that contains a line feed, such as a title, must stay one option and not be split into two.

Today Convert installs TInterruptGuard just before session.Start, after the input is opened and the output is created. The guard catches only SIGINT. Its handler stores true into session.StopRequested, and the run checks that flag at the top of its loop. This leaves three gaps. During OpenInputFile no handler is installed, so Ctrl-C has its default effect. SIGTERM and SIGHUP are never handled, so the process dies without finishing the output. And while the run is blocked reading a pipe that holds no data, it never gets back to the top of its loop to see the flag, so even a caught Ctrl-C does nothing.

A flag alone cannot fix the blocked read. The read has to be woken. The session is gaining a wake-up descriptor, StopWake, which is raised together with StopRequested. It also gains StopFromSignal, documented as async-signal-safe: it sets the flag and raises the wake signal, and does nothing else. I cannot call Stop from a handler, because Stop takes WorkerLock and resumes the worker thread. So the handler keeps a pointer to the session and calls StopFromSignal. How the pipe input actually waits on StopWake is handled in the engine's pipe input, and I still need to check that Raise really is only a write to a descriptor.

I am renaming the guard to TStopSignalGuard. It installs the handler for SIGINT, SIGTERM and SIGHUP from one table and keeps an array of the previous actions, so the destructor can restore each one. I set SA_RESETHAND so only the first signal is caught. After that the signal's default action is back in place, and a second Ctrl-C ends a tool that does not stop. I construct the guard before the try block instead of just before Start, so the input probe is covered as well. A pipe input can block in OpenInputFile just as it can in the run.

While I am here I am also fixing the argument handling. JoinLines glues the NAME=VALUE arguments together with line feeds, and ApplyOptionLines splits them apart again, so a title with a line feed in it turns into a bogus second option. I am replacing that round trip with ApplyArguments. It splits each argument at its first '=' and calls SetOption with the name and the rest. An argument with no '=' becomes SetOption(name, ""), which I expect to match how a bare line was treated before, though I should check. The usage text changes to name SIGTERM and SIGHUP alongside Ctrl-C.

A few edge cases matter. The handler pointer is cleared in the destructor after the previous actions are restored, so a late signal cannot reach a destroyed session. Because of SA_RESETHAND, a second signal arriving before the guard's destructor runs gets the default action, which is what I want. Exit status for a stopped run stays 1.

The test should be a real process test. The input is a FIFO that the test holds open after writing three quarters of a generated MPEG clip. Use a short analyzeduration so the run starts on the data already written. Wait for "Stream mapping:", then send each of SIGINT, SIGTERM and SIGHUP in turn. For each, expect exit code 1, expect the last line of standard error to be "Stopped before the end of the input", and expect the MP4 to still be playable. The harness must kill a tool that hangs and report -1, and it should ignore SIGPIPE so that a tool dying early fails the test rather than killing it.